The tests reach straight into the main window's child widgets (NewButt, SaveButton, Rubrik and the rest) as if they were public members of MainWin. That ties every test file to the window's internal layout. The wanted outcome is that the tests still check the same behaviour but reach those widgets through one shared route. Then the window can keep its widgets private without breaking the suite.

Today helpers like addCard click main->NewButt and main->SaveButton directly. Checks such as reloadKeepsCardsOnlyInMemory and previousVersionOpensAsACopy compare main->Rubrik->fieldText(). The same pattern runs through the search, keeping-cards and editing tests. So MainWin's widget pointers are effectively public API for the tests. Probably the window is moving its widgets behind a private form or similar, and the direct member access will stop compiling.

I route every widget access through a single test helper, ui(main), that hands back the widget set. The test bodies keep their shape: same clicks, same comparisons, same expected strings. I avoid adding a public getter per widget on MainWin, which would widen the window's interface again. The helper also has to accept a const MainWin *, because rubPopRows takes one. Things that really are MainWin's own stay as they are, such as main->Store.PostCnt, main->windowTitle(), main->reg().path() and main->focusWidget(). Only the child widgets change. Nothing new needs testing here. The existing assertions should pass unchanged, and that shows the behaviour is untouched.